A linear equation whose root lies a few units in the last place from a short decimal must have that exact root listed. For x − 0.50000000000000044 the root must not collapse to 0.5 just because a short display shows 0.5.

The data table for `gleichungen` already covers roots near 1 that sit a few units in the last place apart. With constant 1.0000000000000002 the expected list is {1.0}; with 1.0000000000000007 it is empty; both are compared with tolerance 0.0. Nothing yet checks a simple root that sits a few units in the last place beside a shorter decimal. Near 0.5 the spacing of doubles is 2^-53, so 0.50000000000000044 is 0.5 plus four units. A shortened display of it would read 0.5. I want to make sure nothing on the way from solving to listing trades the root for that neighbour. Whether any code does that today still needs a look.

A linear polynomial is the cleanest probe. Its root is the negated constant, known exactly, so the expected list holds that one double and the tolerance stays 0.0. An exact match then fails on any snapping. I keep the coefficient order of the other rows, constant first. I place the row beside the near-1 cases and add a comment saying why 0.5 would be wrong.